The dialog tests reach straight into the engine's stored error code to check each outcome, which ties them to the engine's internal layout. The engine should be free to keep that state private, with tests reading the last error through the engine's public interface. Separately, the desktop renderer interface should be reachable from where the platform's other calls live.

Right now ChosenFileIsDigested calls HashFile four times on TheEngine() and, after each call, compares engine.m_errorCode against ERR_SUCCESS, ERR_USER_CANCEL, ERR_FILE_NOT_FOUND and ERR_USER_CANCEL again. Reading the member directly means the field has to stay public, and any test that touches it blocks tidying the engine's state. I'll have the test go through a read-only accessor on CCapiEngine instead. The expected codes and the HashFile calls stay exactly as they are, so the test still pins down the same four cases: a successful digest, a cancelled dialog, a chosen file that no longer exists, and the scripted answers running out, which should read as a cancel. Other tests that read m_errorCode probably need the same switch, and I still need to check for them.

Alongside this, the desktop renderer header moves from platform/ui to kvwin, where the other platform calls live. Its includes in the test support code change to match, including the non-Windows-only include next to the scripted renderer. I'll add a note to the header explaining why it sits there even though Windows has no counterpart.